The NUT and SNMP integration tests each carry their own copy of the same setup. Each starts a simulated plant on a pseudo-terminal, writes a plant configuration for it, spawns korvan-host against it, watches whether the host exits, and tears everything down in the right order. Only the protocol section of the configuration and a few command-line flags differ between the two. Small helpers are duplicated as well: finding a free UDP port, and prefix, suffix and dot-splitting of strings. I want one shared way to run such a plant so that both suites behave alike, and a fix made in one place reaches both.

Today the `NutPlant` constructor does the whole job itself. It builds a `Simulator` from `SystemConfig()`, opens a `PtyPort` with `SerialSettings()`, and starts a `SimServer` on it. It then writes `plant.json` with the pty path, data_id 100, the ac/dc/rc settings and a `"nut"` section with `low_battery` 47, and calls `SpawnHost` with `run`, `--config`, the NUT flags, `--db`, `--comm-lost-after 10`, `--summary off` and `--quiet-log`. Output goes to `out` and `err` in the temp dir. Its `WaitFor` loop reaps the child with `waitpid(WNOHANG)` to notice an early exit, and the destructor sends SIGTERM, waits, and then stops the server. The SNMP suite's `SnmpPlant` repeats all of this almost line for line. The only differences are an `"snmp": {"agentx": ...}` section and no NUT flags.

I'll move that common part into a support header as a plant object. It takes the test's `TempDir`, the protocol-specific JSON fragment, and the extra host arguments. It owns the simulator, the pty, the server and the child pid. It offers `Apply`, `Output` and a way to ask whether the host has ended. I could instead make `NutPlant` and the SNMP class inherit from a base. Composition is simpler, though, because each test class already has its own shape: `NutPlant` tracks a port and runs tools, while the SNMP one works beside its `Managers`. A fragment string plus an argument list covers the whole difference without making callers build full JSON.

Construction order needs care. `NutPlant` has to write `upsd.users` before the host starts, because the path goes into `--nut-users-file`. So I'll keep the path in a `users_` member declared after `dir_` and before the plant member, and initialize both in the initializer list. Declaration order then guarantees the file exists when the plant spawns the host. `port_` stays last and is still filled from the "NUT server listening on 127.0.0.1:(\d+)" line. That means the helper must keep writing stdout to `dir_.File("out")`, since `NutPlant` still reads that file directly.

The early-exit check becomes `plant_.Ended()`. That method has to remember that it reaped the child, so the destructor doesn't signal or wait on a pid that is already gone. Teardown also has to keep the current order: stop the host first, then the simulator server, so the host never sees its line vanish mid-poll. With that in the helper, `NutPlant` needs no destructor of its own. `Apply` should keep reporting a failed simulator command through `EXPECT_TRUE` with the command text, as it does now.

The SNMP suite's hand-written `FreeUdpPort` is the same as the existing TCP loopback helper except for the socket type. So I'll give `FreeLoopbackPort` a type parameter that defaults to `SOCK_STREAM`, which leaves existing callers unchanged, and pass `SOCK_DGRAM` from the SNMP managers. While tidying, the `StartsWith`/`EndsWith` copies in serving and snmp move into `records/text_parts.h`. The korvan MIB's private `Split` gives way to `text_parts::Split(..., '.')`. I still need to check that the shared `Split` keeps the same edge behaviour: an empty input gives one empty part, and consecutive dots give empty parts. The MIB pattern matching depends on those part counts.

Nothing new needs its own test. The existing NUT and SNMP integration tests should pass unchanged, which shows that the plant starts, the NUT port is parsed, simulator commands reach the host, and teardown leaves no stray process. A small unit check on `StartsWith`/`EndsWith` with empty and over-long arguments would pin down the shared helpers.